The large-book epubcheck test builds its own Java command line with a hard-coded jar path and reads the validator's output through a hand-written pipe loop. Several other publishing tests do nearly the same thing, each with its own copy and its own idea of a clean report. I want this test to find and run epubcheck, and to judge a clean result, the same way the other epub tests do. That keeps behaviour consistent and leaves one place to fix when the setup changes.

Today GeneratedThousandSceneBookPassesEpubcheck checks whether /usr/share/java/epubcheck.jar exists and whether java runs, and skips if either is missing. It then builds a "java -jar" command around the epub path, opens it with popen, reads it in 4096-byte chunks into a string and searches for the literal "Messages: 0 fatals / 0 errors / 0 warnings / 0 infos". The epub-validation tests in other files carry their own copies of the same logic: one has a local Epubcheck function and a kClean constant, and the Calibre test pipes into grep. That duplication is the need. Those files are moving to shared helpers in a support header for outside programs, and this test should use them as well.

The plan is to include that header, skip when test::EpubcheckInstalled() is false, call test::Epubcheck(outcome.epub) and search its report for test::kEpubcheckClean. Epubcheck returns an optional that is empty when the validator is unavailable. The skip check has already run, so value_or("") is enough here. If the result were ever empty anyway, the search finds nothing and the test fails loudly, which is better than passing. After this, array and cstdio are no longer needed in this file. The test itself still pins the same thing: a generated thousand-scene book is clean under epubcheck.